When the crash log already exists beside the program and can be opened for writing, the log-name logic accepts that place even if its folder refuses new files. Saving a log writes a new file beside it that then takes its place, so in such a folder the save fails and reports are lost. The existing log should count as usable only when its folder also accepts a new file; otherwise the name should fall back to the profile's CrashLog folder, as it already does for other unusable places. The stored log must be left untouched.

Today LogFileUsable, when asked about writing, opens the file read-write if it existed or creates it if not. It removes the file again only when it did not exist, and it returns true once the open succeeds. For an existing file that is the whole check. It asks only whether the file itself is writable, not whether its folder accepts new entries. Saving a log creates a new file beside the old one that replaces it. So a writable log in a read-only folder passes the check and then fails at save time. UsableOrProfileFileName never gets the chance to pick the profile folder.

The fix lives in LogFileUsable. In the branch where the file existed, I also create a temporary file in FolderOfFile(file_name) with CreateTempFileIn and remove it at once. That tests exactly what saving needs. Checking the folder's permission bits instead would be weaker, because it misses ACLs and read-only mounts. The temp creation can probably fail with EInOutError rather than EStreamError, so that exception must also map to false. A file that did not exist already proved the folder takes new files by being created, so it returns true right after removal. I am leaving the read path alone. The header comment must now say that an existing file counts only where its folder also takes a new file.

The test has to pin down that a 0555 folder holding a 0666 log yields profile/CrashLog/setup/setup.clf. It also has to check that the log's contents stay "stored reports". Root ignores the folder's mode, so the test runs the lookup in an EXPECT_EXIT child that calls setuid to 65534 when euid is 0. For that reason the profile folder needs a mode the unprivileged user can traverse and write, and the scratch root one it can traverse. The test then restores the folder's mode so the scratch folder can be removed. The test is POSIX-only.